The startup benchmark measures the time from launching a fresh process to the first painted window and reports the median wall-clock time, along with resident and peak memory. On a busy machine the wall-clock figure moves a lot from run to run, because it includes time spent waiting for the CPU. That makes it hard to tell whether a change really made startup with 10,000 or 100,000 rows more expensive. The report should also give the processor time each start actually uses, as a median and as a ratio to an empty start, next to the existing numbers.

Today the child process processes events once to get the first paint. It then reads /proc/self/status and prints VmRSS and VmHWM on one line before exiting through std::_Exit. The parent collects that line into Start::memory as a list of byte arrays, and takes the wall-clock time itself. median() runs Starts starts, takes the p50 of the wall-clock times through Percentiles::of, and puts that value into the last Start. main then divides each configuration's median by the median of an empty start. That wall time includes scheduling delays and anything else the machine is doing. Processor time charged to the process varies much less under load, so it is the number I want beside it.

The child is the only place that knows its own CPU usage, because it exits with _Exit right after printing. So I call getrusage(RUSAGE_SELF) there. I add user and system time, converting the seconds to milliseconds and the microseconds down to milliseconds, and print the result as a third field on the same line. This needs <sys/resource.h>. The parent already splits the line into memory, so the CPU figure arrives as memory.value(2) without any change to the parsing in runChildIn. I update the comment on Start::memory to say it now also holds processor time in ms. Summing the microsecond parts before dividing avoids losing a millisecond to two separate truncations. The total is a long, which is ample for startup times.

I could overwrite fields in Start the way median() does now, reusing last.milliseconds for the median. But adding a CPU median to Start would mix per-run fields with aggregated ones. I'd rather introduce a small Medians struct holding the wall median, the CPU median and the memory list of the last start. The memory list stays that of the last start, as before, because resident and peak memory are meant as a sample, not a median. median() gathers a second vector of CPU times and returns both p50s.

In main, empty becomes a Medians instead of a double. The output line gains "processor %5 ms (%6 x empty)", and the later placeholders shift to %7 and %8 for resident and peak. I have to renumber them carefully, because QString::arg fills the lowest-numbered placeholder first, so a wrong order would silently put the wrong value in each slot. CPU milliseconds are printed with no decimals, since the child prints whole milliseconds.

There are a few edge cases. If the child's line is short or malformed, value(2) returns an empty byte array and toDouble gives 0, so a broken start shows as zero processor time rather than crashing. If the empty start's CPU median were 0, the ratio would be infinite or NaN. That is unlikely for a process that brings up Qt, but worth keeping in mind. Checking the result means running the benchmark and confirming three things: the line prints plausible processor times, the 0-row ratio comes out near 1, and the wall-clock and memory columns are still the same values as before, just moved along the line.